Widget trees built on the dispatcher never hear about pasted text or about the terminal window gaining or losing focus. The event loop quietly drops both kinds of terminal report, so a text field cannot take a bracketed paste as one block, and a widget cannot dim or pause when the window goes to the background. Pastes should reach the focused widget whole, and window focus changes should reach every widget in the tree.

Today the dispatcher header declares free helpers in `detail` for keys, resize, timer ticks and painting, and TreeDispatcher has matching handle_* members. apply_event picks a handler only if the app type has one. So a paste or focus report that the terminal layer produces finds no handle_paste or handle_focus, and the event is dropped. The fix is to give TreeDispatcher those two handlers, backed by detail helpers in the same style as the existing ones. apply_event also needs branches for dalk::Paste and dalk::Focus that use the same `requires` check, so apps without the handlers keep compiling. Widget needs virtual paste and window_focus hooks.

For routing I follow what the code already does. A paste is input, like a key, so dispatch_paste sends it only to the widget that Focus::get() returns, and drops it when that is null. Splitting it into synthetic key presses would break up multi-byte text and set off shortcuts. A window focus change is a global state, like a timer tick, so dispatch_focus walks every widget depth-first, active or not, and takes the head of the tree as its argument. I pass the text as std::string_view, because the handler only reads it. Neither handler asks to quit, so both return std::nullopt, and the class comment should say where each event goes.

The test Harness should gain paste and window_focus so tests can pin these down. A paste should arrive whole at the focused widget only, and be dropped silently when nothing has focus. A focus change should reach inactive widgets as well as active ones.